The agent only warns about backup trouble from inside the backup cycle. If that cycle stops running, nobody hears that backups have gone stale. The running agent should check the backup files on its own schedule and mail a warning when a database's newest complete backup is too old or missing.

The controller's jobs class creates each subsystem and keeps it for the life of the process: backup state, mail alerts, the gauge, the shutdown timer. Every backup warning depends on the backup cycle running. If the cycle is broken or never starts, silence looks the same as success. The age check has to sit outside that cycle, so I am giving the jobs class its own QTimer. It fires every hour and asks the age alarm to check against the configured backup period. I am keeping it separate from the cycle's Timer1 on purpose, because a fault there is exactly the case this check must catch.

The header gains forward declarations, unique_ptr members for the alarm and the verify launcher, and the QTimer by value, which needs the QTimer include. A failing check must not take down the agent. The timeout handler catches std::exception and writes it to the activity log. The alarm already sends at most one alert per database per day, so hourly calls do not flood the mail. Tests should pin down the limit: the larger of twice the backup period and 26 hours. They should also check that a database with no backup counts as late, that a second check on the same day sends no mail, and that a fresh backup clears the stored day.